When the form moves focus with Tab, Qt does not draw a focus frame on buttons, check boxes and lists. Keyboard users cannot see which control is focused. A control focused inside a scrolling part of a window can also stay out of sight. Focus moved by the keyboard should show its frame, and the focused control should scroll into view.

SetFocus now always calls setFocus with Qt::OtherFocusReason. The form handles Tab itself, so the window never registers a keyboard focus change. Qt styles draw the focus frame only after the window carries Qt::WA_KeyboardFocusChange, so our Tab leaves buttons and check boxes without a visible frame. I will add a fromKeyboard parameter that defaults to false, so existing callers keep their behaviour. When it is true, I set WA_KeyboardFocusChange on the widget's window, call setFocus with TabFocusReason, and call update(). The update matters because the widget may already have the focus, and then setFocus would not repaint it. The header comment should say that the frame then stays until a click moves the focus.

Separately, I walk up the widget's parents to the first QScrollArea whose content widget contains the control. I call ensureWidgetVisible on it with 8-pixel margins and stop there, rather than scrolling every enclosing area. Callers handling Tab probably need to pass true. Tests should check that a Tab-focused button paints a frame and that a control lower in a scroll area gets scrolled into view.